Settling a draw is written out twice, once for a single hand and once for a multi-hand deal. Each copy runs the win offer, pays the balance, refreshes the counters and controls, builds the settled-hand record and picks a result sound. The copies can drift apart. The deal also works out its own per-hand win for the sound, which belongs with the deal's settlement logic. I want both draw paths to settle through one shared path, with the same win-offer and sound rules. Signals, messages and their order must stay as they are, so later fixes only need making once.

Today drawSingleHand and drawDeal each end with their own copy of the settlement. Each copy passes the win through offered(), which returns the win unchanged when it is not positive, when there is no m_winOffer or when m_closing is set, and otherwise clamps the offer's answer at zero. It then calls m_state.settle, refreshes m_display with showCounters and applyControls, and builds a cHandSnapshot from snapshot(bet) with result, payout and paidBeyond filled in. Each copy also caps a win at 32767 for cPlayState::resultSound and requests the sound. The only real differences are the inputs: the single hand settles its own win, while the deal settles outcome.totalWin but records main.result and main.win. The deal also derives its sound win as a rounded-up share of the total across m_state.handsPerDeal().

The need is simply that this logic exists twice. I will fold the settlement into one private member. It takes the bet, the result text, the payout to record and the win to pay. It returns the snapshot together with the credits that actually joined the balance, because tellPaidBeyond reports that amount rather than the raw win. The win-offer rule moves into it, so offered() goes away, along with its declaration and comment in the header. The sound request becomes a second small member that takes an int32 and does the capping itself. That lets callers stop casting. Splitting payment from sound keeps the order of the signal emits before the sound as it is now.

I considered keeping offered() as its own helper and only sharing the snapshot building. But the offer, the settle and the panel refresh always run together and in that order, so one function says that more plainly. For the deal's sound I would rather have m_settlement answer it through soundWin(outcome). The settlement object already owns how a deal is revealed, so it should own what the deal "won per hand" for sound purposes. I need to confirm that soundWin exists with the same rounding, or add it there. I have to read it before call order depends on it. The sound win is taken after reveal and before payment, which should not matter if it depends only on outcome.

Since the shared function takes the result as a const std::string&, drawSingleHand should hold its result as a std::string rather than a std::string_view. That also avoids keeping a view whose backing storage is not obvious at this point. In drawDeal the call to m_display.showResult loses its int16 cast, so I need to check that showResult takes an int32 or at least accepts one without surprise. The header gains the includes for std::string and std::pair.

The edge cases are the ones the old helper handled, and they must survive intact. A non-positive win is never offered. Closing skips the offer. A negative answer from the offer pays zero. Message order differs between the paths and stays that way: the single hand reports paid-beyond before any failure message, and the deal reports the failure first. In both paths handSettled still fires after the balance is settled, and in the deal it fires after dealSettled.

A test should set a win offer that changes the amount and check three things. The balance gains the offered amount. The emitted snapshot still carries the raw payout and result. The paid-beyond message quotes the offered figure. It should repeat this with m_closing set and with a zero win to show the offer is skipped. For a deal, it should check that the sound level follows the settlement's sound win rather than the total. It should also check that dealSettled arrives before handSettled with identical snapshots.